The main window decides too much about pupil files. Checking whether a listed pupil's file now holds someone else, was changed, deleted or became unreadable on another machine, plus what to ask or tell the user and when to write, lives in the window's command handlers. Each handler redoes part of it. None of it can be tested without widgets. I want those rules to sit behind a single window-free interface that tests can drive with scripted answers. The user should see the same questions, messages and outcomes as today for review, sheet, attestation, validation, deletion, sample creation and the first listing.

Today every command on a list line except deletion goes through `selectedPupil`. It reads the file now behind the selected number with `pupilFileNow`. If the number holds another pupil, it shows `kOtherPupilOnLine` itself and gives nothing back. `loadPupil` then sets `state_.currentFileName` and `state_.current`. Validation repeats the freshness check with its own switch over `FileNow` and its own yes/no and messages. Deletion builds its confirmation question from `pupilFileNow` too. Sample creation sits in an anonymous helper. The first show removes stale leftovers before listing through `Tousleslves1Click`. So the rules are spread across slot code that only a running window can exercise.

I'll move that logic behind a `folder_` member. The window hands it the selected `ListEntry` plus a `PlatformAnswers` adapter around `platform_`. Questions and messages still reach the user, but a test can supply its own answers instead. `selectedPupil` becomes `selectedEntry`, which just returns the line. `loadSelectedPupil` returns a `LinePupil` outcome instead of a bool, because callers need three cases. The other-pupil case must stop every command. A loaded record lets review, sheet and attestation proceed. The third case is a pupil whose file could not be read: `printPupilSheet` still prints the pane as it stands, while review and attestation stop. A plain optional would lose that distinction, so I keep an enum.

Deletion keeps its rule that the line goes only once the file is gone. The folder's `deletePupil` runs inside `runGuarded` and reports through a flag, and only then is the row removed. Validation runs entirely in the folder, and the pane is filled only when it returns report lines. Sample creation becomes a member. It still lists each pupil as it is written and shows whatever messages the batch returns. On first show, `folder_.open()` probably takes over the stale-leftover cleanup and returns the all-by-name view. A new `showView` overload accepts a ready `ViewResult`, so errors stay deferred until the window is painted. Double-click now loads the pupil first and opens unless the line holds another pupil; a missing or unreadable file still opens, and the sheet reports it. The `command_texts` includes leave the window files, and the header drops `pupil_identity.h` for the folder header.

Tests should drive the folder without widgets. A line whose number now holds another pupil should produce one message and no load, write or delete. An unreadable file should still let the sheet print. A declined delete should leave the file in place. Validating over a changed or unreadable file should ask first. Validating a file deleted elsewhere should only inform and write nothing.